The file list keeps each entry's state as the very text shown in the State column ("Waiting", "Converting", "Error: …"). The Start/Stop button's state is known only from its caption. Code and tests therefore compare display words, and an error's reason has to be picked out of a prefixed string. Each entry's state, and any failure reason, should be kept as a real value, and so should the queue's start/stop command. The window's tests should check those values, and separately check that the text on screen matches them. That way a change of wording or translation cannot silently change behaviour.

Today the conversion display tests learn what happened by reading text. `StatesSeen` listens to the model's `dataChanged`, and for rows in the state column it reads the source column and the state text. It records each new string per source. `Idle` asks whether `btStart()->text()` is "Start". The failure test waits for a state that `StartsWith` "Error", then matches the whole shown string. Underneath, the list stores a string state, the engine's `Start` bails out unless `ButtonCaption(progress_)` equals "Start", and a reencoding failure becomes "Error: " plus the reason. Wording is doing the work of meaning.

Across the project I am replacing the string with an entry status: a state such as `EntryState::kWaiting` or `kError`, and for errors the reason. The start/stop decision becomes a `QueueCommand` that the form exposes as `start_stop_command()`. The engine now sets `EntryState::kWaiting` and `kConverting` directly, and `SetStateOfJob` takes an `EntryStatus`. In this test file every state and caption string comparison has to move to those values. I could keep the tests reading column text and only have production use the enum. But then a test failure couldn't tell a wrong state from wrong wording, and the error reason would still need parsing. So the tests assert on the status and separately check that the text agrees.

`StatesSeen` therefore needs the form, not just the model. It uses the model to hear about changes and `form.file_list().At(row)` to read the entry's `source` and `status`. Inside the handler it also expects the state column's text to equal `EntryStatusText(entry.status)`. That keeps the display checked on every update without hard-coding words. This relies on model rows lining up with list indices, which I believe holds but is worth a look. Consecutive duplicates are still collapsed, now by comparing statuses. That needs equality on `EntryStatus`. Writing `EntryState::kWaiting` straight into a vector of statuses, or comparing `status == EntryState::kConverting`, needs an implicit conversion from the bare state. I'll make sure both exist.

The error case changes the most. Waiting for `status.state == EntryState::kError` replaces the prefix match. The status is then compared with `EntryStatus::Error("Unknown encoder 'nothing'")`, so the reason is checked exactly and apart from its rendering. The shown text is compared with `EntryStatusText` of that status instead of a literal. The button tests do the same: `start_stop_command()` drives `Idle` and the waits. In the test where Start is pressed during the analysis I also check `btStart()->text()` against `ButtonCaption` for both commands, so the caption stays tied to the command.

For readable gtest failures on vectors of statuses, the test needs a printer, pulled in from a support header shared with the engine test. That engine test also changes: its `StateLog`, `kCompleted` and button expectations move to statuses and `StartStopCommand`. The modifications end-to-end tests switch their Start/Stop waits and `Complete` checks the same way. The engine's `previewScreenHidden` signal becomes `reencodingStarted`, and the failure path goes through `MarkFailed`. Whatever connects to that signal in the form probably needs updating too.

The tests should pin down the full status sequences: waiting, converting, complete for a normal run, and waiting, converting, cancelled or waiting, cancelled when stopped mid-queue. Cancelled should also show after SIGTERM. Ready should show while Start waits for analysis. Both simultaneous jobs should reach converting. The error should carry its exact reason. Every displayed state and caption should match the text produced for its value.